The subscription model's source, and several neighbouring files, do not match the project's configured automatic formatting. Some statements are wrapped early and some parameter lists are split more than needed. Running the formatter would rewrite these files and mix whitespace noise into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now `SubscriptionModel::fromMap` breaks the `records::textList` assignment for `shared_across_projects` across two lines, although it fits on one. The definition of `filterSubscriptions` also puts `workspaceId` and `filter` on separate continuation lines where they could share one. The header's declaration of `filterSubscriptions` has the same split, and its trailing-comment alignment has drifted too. The payroll, receipt-storage and dropdown-options sources show the opposite problem: some lines run past the limit and need wrapping, and some continuation indents are off by a column. So this is not a one-off edit. It should come from running the formatter over the tree, and I will take its output as it comes instead of tidying by hand.

Nothing here changes tokens. The calls, arguments, defaults and control flow stay identical, so there is no behaviour to pin down beyond the existing tests still passing. The useful check is that a formatter dry run over these files reports nothing left to change. The declaration and definition of `filterSubscriptions` should also keep matching signatures.